Every front end keeps its own copy of the same small routine that fetches the battery file's pending note and shows it to the user when there is one. The copies can drift apart. The note should reach the user in one consistent way everywhere, with empty notes still producing no message.

Here, Start and Shutdown each call a file-local TellBatteryNote. It takes the note from TakeBatteryNote, does nothing if the note is empty, and otherwise widens it with Wide and passes it to ConsoleGlue::TellUser. The other front ends carry near-identical copies. One of them passes the std::string straight to TellUser without widening. So the only real difference between the copies is the string conversion. I want to drop the local helpers and call ConsoleGlue::TellUser(TakeBatteryNote()) directly at each site. I keep the explanatory comment at the call in Start.

For that to work, TellUser probably has to accept a narrow std::string in this front end and ignore empty text itself. Otherwise every blank note becomes an empty message box. I still need to check that ConsoleGlue provides this overload and that the empty check lives there, not at the callers. Wide stays in this file for any other uses. Start still reports the note whether or not MachineStart succeeds, and Shutdown reports it after MachineShutdown.

A test should pin down three things. An empty note shows nothing. A non-empty note appears exactly once, with its text intact after conversion. The note is consumed, so it is not repeated at the next start or shutdown.